When cached updates with large blob or text values are applied in batches, the combined statement can exceed the server's max_allowed_packet. The server then refuses it and drops the connection, losing the open transaction and the user's session state. Batches should be split so that each statement fits within the server's limit. A single row that cannot fit on its own should fail with the usual "packet too large" client error before anything is sent. The connection, its transaction and the pending changes should all survive that failure.

Today the connection header keeps RaiseClientError private, next to QueryValue. Nothing in the connection knows the session's max_allowed_packet, so a statement text of any size goes straight to the server. If the text plus its command byte is longer than the limit, the server refuses it and ends the session. The transaction and any partly applied batch go with it.

I want the connection to expose MaxAllowedPacket(). It asks "SELECT @@max_allowed_packet" once and caches the value in FMaxAllowedPacket, keyed by FMaxAllowedPacketOf against the current FMySQL handle. The value is read-only for the session, so keying it to the handle is enough; Disconnect also clears the key. I move RaiseClientError to the public section so the command can raise CR_NET_PACKET_TOO_LARGE through OnError, just as server errors go.

On the command side, CheckPacketSize skips the query for texts under 1 KiB, because no server takes less. When it does query, it must restore the command timeout afterwards. On the dataset side, StatementByteLimit subtracts the command byte, and the batch logic probably uses it with a per-parameter literal bound to flush parts early. I considered letting the server fail and reconnecting, but that loses the transaction, so the check has to happen before sending.

Tests should pin down several things. Large blobs in a batch must reach the server byte-exact, including 0x00, 0x27 and 0x5C. One oversized row must give the packet error while the connection stays up and updates stay pending. Earlier rows must roll back, and a retry with a small value must succeed.